In the About box, pressing Return does not close it the way it closes every message box, and keyboard focus does not start on OK. Return should dismiss the box, OK should hold the focus when the box opens, and the link should stay reachable with Tab.

Today CAboutDlg builds a QDialogButtonBox holding only Ok, wired so that accepted calls accept(). It adds that box to the layout after link_, but it never says which button is the default and never says where focus starts. So Return in the About box probably does not reliably close it the way it does in other message boxes, since focus may land on the link and Return would then go there. I fetch the Ok button from the box, mark it as the default, and set the tab order from ok to link_ so the link is one Tab away. Then I give ok the focus. To do that I need the QPushButton include.

I prefer this to changing the link's focus policy, because the link should stay reachable from the keyboard. A test should open the dialog and check that focus is on OK. It should check that Return closes the box. It should check that Tab moves focus to the link.